The player decodes every camera picture even when nobody sees it: the window may be hidden in the tray, minimised, or absent in daemon mode. This wastes CPU. Pictures should be decoded only while the window is actually visible or a web client asks for one. When the window is visible, each picture should be converted once at the window's size rather than rescaled on every paint.

Today the main window is only a draw target. The player calls picture_ready and draw_picture, and draw_picture always draws with smooth scaling into the client rect. The window never tells the player whether anyone is watching, so decoding runs all the time. The player side now offers a lasting-consumer call, player_hold_pictures, where each on needs a matching off. It also adds a drawing_size hook, which the decode thread queries for every picture and which must not block. So I keep the window's client size in two atomics, probably updated in resizeEvent, and drawing_size reads them without taking player_lock. When the size is zero it returns false, and the picture keeps its own size.

Visibility comes from showEvent, hideEvent and changeEvent for minimise. These feed one follow_visibility routine that compares the new state with a looking flag, so on and off stay balanced. FormCloseQuery must release the hold if it is still set. The connect settings are now applied in two places and also set the web server's picture wait time, so they move into apply_connect_settings. A test should check that the on/off calls are balanced across hide, minimise and close. It should also check that a picture already at the client size is drawn 1:1, and that any other picture is scaled.